In settings-write mode, generation-1 dive computers ignore the changes the user made in the settings editor. The writers send whatever row is stored for the connected device, not the editor's settings merged with the device's own. After the device acknowledges a write, its stored settings row is not updated either, so the database no longer matches the device until someone reads it again. A write should send the merged settings. Once the device confirms, its row should hold exactly what a fresh read would return, including the fields the editor does not manage.

Today WriteDCSettings and Kov_WriteDCSettings both fill their legacy::SettingsValues the same way. They open deviceRow(ConnectedSerial), and if it is at eof they give up with status 615. Otherwise each column goes through intOf, which treats null as 0. Neither writer looks at MergedRow, even though the settings-write path has already prepared it by merging the editor's pending row into the device's. So in mode 2 the editor's values never reach a generation-1 device. And after an acknowledged write nothing writes the result back, so the device's row goes stale.

For the source of values, I'll keep one column list and make valuesOf take a getter by column name. The same twenty assignments can then read either a recordset or a SettingsLines::Row, which is keyed by QString, with a missing key giving a null Variant and so 0. Two overloads would repeat the list, and the list is where the mistakes happen. A shared helper, legacyWriteValues, picks the merged row when there is one and otherwise falls back to the stored row, keeping the DaoError message box. With neither source it returns false and the writer sends nothing. Both writers then lose their duplicated try blocks.

For storing after a write, I don't want to copy the merged values into the row directly. The writer leaves some bytes of line 5 as the device had them, and some fields only survive at the resolution the line can carry. Generation 2's pressures are an example: they come back as the device held them. So I'll do what a read does. I take the first 6 × 17 bytes of DeviceImage, put the 16 sent bytes over line 5's data, run legacy::decodeSettings with the model, firmware revision and barGraphMax(), and copy back only the names MergedRow already has. Then storeMergedRow(). Without a MergedRow there is nothing to update and it returns.

The two call sites differ. WriteDCSettings sends nibbles, so only when AckReceived is set do I pack the 32 nibbles back into 16 bytes, even index as low nibble and odd as high, and store them. Kov_WriteDCSettings already has its line as bytes. I'll store it right after TransferBusy is cleared, which comes after its failure returns, and before the clock is set.

The merge also needs the device's own row to exist first. Otherwise the columns the editor doesn't keep, like the safety stop and the gauge switch, have no device values to fall back to. So in ReadDCSettings, in mode 2, for generations other than 3, I'll call SaveSettings() before UpdateSettings(). The two new members go into the header as private declarations.

The test should run over one generation-1 and one generation-2 model. In mode 1, the device row should be stored and the dialog should close. Then I insert an editor row with DCSERIALNO -1 and run mode 2. It should report 613, generation 2's command sequence should include 55 then 95, and the written row should carry the editor's values. The non-editor columns and the generation-2 pressures should come back as the device had them. Last, a fresh mode-1 read of the simulated device's image should give exactly the same row, which proves the stored row matches what the device holds.